Today open_window itself chooses how the window is kept, starts watching the window, and resets the drawing-way timings and block size. A program that opens a window but never calls show_frame pays for all of that. This setup should happen only when a frame is first shown.

Right now open_window ends by calling choose_keeping and watch_window, setting quad_us and transfer_us to 1e30, and picking the block from block_for_windows or CHANGE_BLOCK. All of that serves only show_changes, so it is wasted on programs that draw to game_frame and never show it. I'll move it to the top of show_changes, guarded by a new started flag in window_state. That way it runs exactly once, before read_window_events and the first texture work. I prefer a flag over something like checking keep, because whole_frames is both the default and a valid choice. I'll also probably need to make sure whatever resets shown_window on close clears started, so a reopened window gets set up again.

Other things then have to follow. The header comments saying open_window reads the seams and chooses keep must now name the first show_frame instead. The test that checks s.keep right after open_window must move that check to after frames have been shown, since keep is now only chosen then. The test should show that each way still keeps the window exact, and that keep matches whole_only once frames are shown.